The fake pasteboard used in the quit tests carries a switch for whether a clipboard manager runs, but the quit test now sets it to true in every case. It should simply model a manager that keeps whatever it is handed, so tests stay simpler.

Today handToManager on the fake records m_items into m_handedToManager and returns m_managerRuns, which defaults to false and is set through setManagerRuns. The quit test is being reduced to three cases: not yet fetched, copied over meanwhile, and never fetched. Each case is a quit time plus a flag for a copy made in the meantime. The old "taken over by a clipboard manager" case, the primary selection and the front window are all dropped from it. In that test the manager always runs, so the toggle is noise. I drop the flag, its setter and its member, make handToManager always return true, and update the comment to describe a manager that keeps what it is handed.

The fake still records the hand-over, so the test can check that handedToManager() equals the expected item in one comparison, which fails plainly when nothing was handed over. Any other test that calls setManagerRuns, or that relies on the old default of false, needs a look before I remove the setter.